The test setup that opens the large sample school duplicates export-template setup: it copies every export template into the program folder and points the output folder at the program's 导出 directory. Another test helper already does this. One shared setup is wanted, so the view tests cannot drift apart.

Inside the one-time static initialiser in openLargeSchool, the setup does two things after opening the large sample. It loops over toExcel::allTemplates(), makes each template's target directory, and copies the file from PAIKE_SOURCE_DIR "/xlt/". It then writes output/folder into paike.ini under app::dataDir(), pointing it at the 导出 folder under app::programDir(). The shared views test-kit header (viewskit.h) already has a helper whose comment says it ships every export template into the program folder and sends the output somewhere. I will call shipTemplates() from there instead of repeating the work here.

With the local code gone, the toexcel.h, QDir and QSettings includes are no longer needed. viewskit.h takes toexcel.h's place, and QFile stays. I still need to check that shipTemplates() sets the same output/folder value this code sets. Otherwise exports from the large-school tests could land somewhere else. Those export tests should still find their templates and write into the expected folder.